Named character references are decoded differently in different places. One decoder knows about twenty names, mostly typographic. Another knows a separate set of ASCII punctuation names and turns every other name into a placeholder. Titles and URLs can therefore show stray "&name;" text, or lose characters, depending on where they are read. Every place should recognise the same names and give the same characters.

Right now ReferencedCodePoint handles numeric references itself. For names it scans a small static kNamed table, case-insensitively through EqualsNoCase, and returns 0 when nothing matches. The page decoder has its own kNamedReferences table of punctuation names. It compares names exactly and writes kOther for anything it does not know. Because the two tables cover different names, the same reference decodes one way in a title and another way in a page. I will move the name lookup into one shared place, search/uhtmlreference.h. Both callers will call NamedReferenceCodePoint, which returns 0 for an unknown name. That is simpler than copying each list into the other and keeping them in step.

One edge case is case. This function matched names without regard to case, and the decoder matched exactly. HTML names such as "Tab" are case-sensitive, so I need to check which behaviour the shared lookup gives here. I also have to keep this function returning 0 for unknown names. The same include edit moves utext.h to base/ and ucharset.h to net/. Tests should cover a known typographic name such as "mdash", an ASCII name such as "commat", an unknown name returning 0, and one mixed-case name.